When the window manager's own maximise or restore button is used, the player window's View menu items for Maximise and Restore get out of step with the real window state. They should keep tracking the window no matter who changes its state, so the menu never offers the wrong action.

Right now only the player's own commands update the Maximise and Restore items. OnMaximize, OnMinimize and OnRestore, and the fullscreen paths EnterFullscreen and LeaveFullscreen, switch the window and set the menu state themselves. A state change started by the window manager never reaches that logic, so the items keep whatever they held before. I want to override changeEvent in the dialog. On a WindowStateChange it compares the old and new maximised state. A change into maximised sends SC_MAXIMIZE. A change out of maximised into neither maximised nor minimised sends SC_RESTORE. That reuses the existing system-command handling instead of duplicating the menu logic.

The danger is feedback. Our own commands also produce state-change events, so I need a member flag, changingWindowState, set through QScopedValueRollback in each of those commands and in the fullscreen transitions. The handler also ignores events during inTransition, while fullscreen, and before menuStates exists.

While I'm in the header, I'll make handCursor a QCursor value rather than a pointer, which needs the QCursor include.

The test should call setWindowState directly to maximise and then restore the window, and check that the enabled state of the two items swaps on maximising and that Restore is disabled again on restoring.